The Form16 tests check its records, its commands and its lunar and solar crossings, but nothing checks what the window draws. A Sun mark in the wrong place, a picture drawn at the wrong scale, a mark that is not erased, trails that do not stay, or a "+обновить" refresh that does nothing would all pass. I want a test that compares every picture against positions computed independently with ERFA: the polar and horizon views, the plan from the zenith, the ecliptic picture with the Earth, Mars and the sight lines, and the Sun's disc. It should also cover erasing, trails, the scale bar and "+обновить".

Today ErfaSunPlace gives back only the hour angle and the altitude, through two reference parameters. It calls eraHd2ae, which already produces the azimuth, but keeps it in a local and throws it away. The distance r of the Sun is computed along the way and then dropped too. The pictures I want to check need all of these. The polar view needs azimuth and altitude, the horizon view and the plan need the distance as well, and the disc picture needs the distance to scale the published semi-diameter of 959.63" at 1 AU.

One way is to add two more out-parameters. That would push four throwaway locals into every caller, and the existing callers already declare dummy ha and el just to read one value. So I make the function return a small struct holding the hour angle, azimuth, altitude and distance. ErfaSunAltitude then reads .altitude, and the bisection in DiscsTouchNearTheZenithAndAcrossNorth tests .hourAngle directly. Both keep the same results, with less noise.

For reading the pictures, the pixel has to be found from the scale the window is meant to have set, not from the PictureBox's own scale. Otherwise a window that set a wrong scale would still be read consistently with itself, and the test would miss it. At therefore maps world coordinates through a given rectangle onto the image size, and returns an invalid colour outside the image. Lines and the small Earth mark are one pixel wide, so Near accepts a match anywhere in the 3×3 neighbourhood. DiscAt looks for the colour at 0.8 r from the centre in four directions and for its absence at 1.25 r. That pins both the position and the radius without depending on how the rim is antialiased.

The edge cases are mostly about conventions. ERFA's azimuth runs from the north through the east, while the window counts from the south toward the west, so I shift it by 180° and wrap it with std::remainder. The ecliptic picture uses J2000 ecliptic coordinates, so I rotate ERFA's equatorial heliocentric vectors by the obliquity of 84381.406". The ecliptic picture hides one trap: the first step erases the Earth and Mars at stored places that are still zero in a new window, and that paints over the Sun. So after the next step I check that the Sun at the origin has been drawn again. The red mark I put on the disc picture must survive an ordinary step, so that "+обновить" is shown to be what clears it.

Beyond the test itself, I need the helpers that draw a disc on a PictureBox and expose its image. I will probably include tools/window_tools_gui.h for those, though which header provides Disc and PictureBox::Image still needs a look. The Theory, Date, Place, DeltaT, SetText and OneStep fixture helpers already exist.

The test should pin several things. It runs for a June morning with the Sun in the south-east. The Sun's disc must sit at its ERFA azimuth and altitude in the polar view, and in both halves of the horizon picture at 3e10 m a unit. The Earth must appear at its place and not at the opposite one, Mars must be red, and each sight line must pass through its midpoint in the right colour. The disc picture must be filled inside 0.9 of the rim and white outside 1.1. The next step must erase the old Sun mark, and moving the scale bar to 400 must redraw the ecliptic at 0.75 of its former size. With Check2 set, the marks must stay as a trail. With Check8 set, the disc picture must be redrawn at the new box scale with the red mark gone.